Opening a data file that is not a plain Cardrel file gives poor or wrong behaviour. A file reached through a link and the same file under its own name take different writer locks. Read-only commands refuse a file the user cannot write, and a non-data file reads as "too many records" or a bare read error. Read-only files, folders and pipes are only caught after a password is asked for. A lock that cannot be taken is not reported. Messages should keep the name the user typed, and a save through a link should leave the link in place.

Today the VaultFile constructor takes the writer lock on the path exactly as typed, whenever access is not Read. It stores that path as m_vault->dataFilePath and hands it to loadDataFile. The read side opens every data file O_RDWR, so even a listing fails on a file the user made read-only. Because the lock is keyed on the typed name, a link and its target, or two spellings of one file, get separate locks, and two writers can both believe they hold the file. lockForWriting only looks for State::Busy. A lock in the Unlockable state is handed back as if it were held, so the run goes on without the protection it thinks it has.

My fix is to resolve the path once with realDataFilePath at the start and use that resolved path for the lock, the load and later saves. SafeFile::replace no longer follows links itself, so resolving here is what keeps a link intact across a save. The name the user typed moves into a new m_path member, and every message uses m_path, including the record-range, full-file and write-failure messages. Resolving inside the lock class alone would fix the lock but would leave the load and save working on different names. lockForWriting gets both paths and gains an Unlockable branch that reports lock->problem() and says nothing was written. create also resolves first and locks and creates on the resolved path.

Loading moves into a private load(RecordTable::Open mode) helper, and Read access asks for ForReading, so a read-only file can still be listed. The helper also sorts the failures. An IoError::ReadBeyondEnd, or TooManyRecords when the file size is not a multiple of PasswordRecord::Size, means this is some other kind of file. For those I say the size is not a whole number of records instead of echoing the IoError. A file with a whole number of records keeps the plain IoError text. A file with no records is "not a Cardrel data file: it is empty". A first record that fails headerShapeCheck gets its own message, so it does not fall through to a misleading password failure. These all share one helper, notADataFile, for consistent wording.

requireExisting now takes an Access. For Read it refuses anything that is not a regular file. For writing it calls a new public requireWritable, which resolves the path and returns quietly when nothing is there yet, so create can use it. It rejects any type other than regular and reports "read-only" when access(W_OK) fails with EACCES, EPERM or EROFS. Other errno values are let through to fail later with the system's reason. All of this runs before the password prompt, so the user is not asked for a password for a file that cannot be written.

Callers of requireExisting that write will need to pass their Access, and commands that create files should call requireWritable. I still need to check each command to see which ones do. The header gains the RecordTable include for the Open enum.

Tests should pin down several cases. A writer through a link must find the lock busy while another writer holds the target. A save through a link must keep the link. A read-only file must be listed but refused for writing before any password prompt. A folder or pipe must be refused without hanging. An empty file, a file whose size is not a multiple of the record size, and a file whose first record is not a header must each get their message. Every message must carry the typed name, not the resolved one.